Several test fixtures repeat the same steps to get a fresh link database: wipe the folder, recreate it, create the HL7 tables, then open a TDataServicesHL7 on it. The copies can drift apart. There should be one shared place that sets up and opens a test link database.

LinkDb's constructor resolves the folder itself (absolute if it starts with '/', otherwise under DataFolder()). When fresh, it removes the folder recursively, calls ForceFolder and CreateHL7Tables, then builds a TDataServicesHL7, sets its directory and opens the tables. Another test's init() does the same sequence, except it wraps ForceFolder in QVERIFY. I'll put this in a shared helper in a LinkDataFixture header that takes a folder and a fresh flag and returns the opened data module. Both callers then reduce to one call. Path resolution stays with the caller, because each caller builds its folder differently.

One edge case is the fresh flag. When it is false, the helper must skip the wipe and table creation and only open the existing tables, as LinkDb does today. The second caller relies on fresh defaulting to true. The other thing is the QVERIFY on ForceFolder. Inside a helper that returns a value, QVERIFY can't be used directly. The helper probably needs some other way to report a failed folder creation, and I still need to decide what that is. Existing transfer and session tests should continue to pass unchanged, which shows the helper behaves the same as the inline code it replaces.